The MSI download writes straight to its final cache path. A process killed mid-download leaves a truncated file there, and later runs take it for a cached package. Callers that want to ask about an unverified package only once they hold the file have no way to stop EnsureMsiReady from prompting the user itself after the second verification failure. The plain-file-name check for the registered package name is also written out by hand here, while the upgrade workspace uses a stricter one. Fix all three so interrupted downloads never look complete, the prompt is optional, and the name rules agree.

Today Download hands dest straight to KMHttpUtils::DownloadToFile. A kill partway through leaves a partial MSI under the real name, and DownloadMsi's cache path probably treats any existing file as a candidate. Verification should catch it, but only after it has cost a forced re-download or an extra prompt. I'll download to dest plus ".partial" and MoveFileExW it over dest with MOVEFILE_REPLACE_EXISTING only on success. A failed move is logged with GetLastError and counts as a failed download. I then always DeleteFileW the partial name, which removes leftovers from failures and is harmless after a rename. I'm not adding a separate cleanup of stale partials from older runs, because the next download overwrites or removes that name anyway.

EnsureMsiReady ends in the user prompt once the re-downloaded package fails VerifyMsiPackage. Some callers want to ask once they hold the file, probably after taking it into the upgrade workspace. So I add an askUser parameter that defaults to true, which keeps existing call sites unchanged. With it false, a package that failed twice is returned as true with a warning, and the caller owns the decision. The header comment must say this plainly, because true no longer means verified.

In CreateMsiPackageAlias the registered-name check rejects backslash, slash, colon, "." and "..". The workspace's TakePackage combines IsSafeRelativePath with a separator check. I'll move that into a shared qln::IsPlainFileName and use it in both places. Whether the colon case is still rejected depends on what IsSafeRelativePath checks, and I need to confirm that.

Tests should cover these cases. A failed download leaves no partial file, an interrupted one never writes dest, and a successful one replaces an existing dest. With askUser false, a package that fails verification twice returns true without prompting. Names containing separators, "." or ".." get no alias.